Under Wine 10, the system's process list gives image paths in the DOS-devices form, such as \??\C:\App\app.exe or \??\UNC\server\share\app.exe. Our device-to-drive translation does not understand that form, so those processes get no usable path. These paths should map to ordinary drive or UNC paths.

DrivePathFromDevicePath handles \Device\Mup by rewriting it to a \\server\share path through FittingPath. It handles other \Device\ volumes by looping over the drive letters A to Z to find the one that maps the device. Anything else comes back empty, so a Wine 10 path like \??\C:\App\app.exe is treated as an unknown device. The fix is to check for the \??\ prefix first and handle that form on its own. The letter loop is the wrong tool here because the drive letter is already in the path. For \??\UNC\ I turn the remainder into \\server\share. For a plain drive form I need a letter, then a colon, then a backslash. Anything else, such as \??\Volume{0}\..., stays empty because it names no drive.

Both results still go through FittingPath, so the MAX_PATH limit applies to them as well. I need <cwctype> for iswalpha. The tests should pin down the drive case, the UNC case and the empty result for the volume case.